The fuzz harness has no common check for the decoders that only read pictures, HEIF and WebP. A fuzzed input should never leave the target bitmap half changed when the load fails. A successful load should match the size the file declares and come out in one of the expected pixel layouts. Huge but legal pictures should be skipped so that fuzzing stays fast.

Both read-only decoders need the same properties checked, so I am writing one template in tavelix::fuzz that takes the file bytes plus two callables, one that reads the declared size and one that loads into a bitmap. First it reads the declared size. If that throws TPictureError, the load has to fail as well, so I carry on with a default TPictureSize and let the load decide. If the declared pixel count is above MaxJpegPixels and pixels*4 still fits within TBitmap::MaxStoreBytes, decoding would probably be slow and would show nothing new, so I return early. Pictures too big to store are still loaded, because the decoder has to reject those.

For the load itself I allocate a 2×1 target and keep a copy called before. On TPictureError, the target must still share its store with before and keep its 2×1 size. That is the rule that a failed load leaves the target alone. On success, the width and height must equal the declared ones, and the layout must be either Rgb(24) or Bgra. The HEIF and WebP fuzz entry points probably need to call this helper, and that still needs a look.